The barcode and typeable-line benchmark no longer builds. TcbTitulo's Cedente, and the Cedente's ContaBancaria, are now reached through pointers rather than held as plain members, and the benchmark still writes to them as members. It also reports throughput but does not say how that compares with the stated goal of a million titles per second. It should compile again and report that comparison directly.

The benchmark currently fills a TcbTitulo by taking a reference to titulo.Cedente.ContaBancaria and assigning to titulo.Cedente.CodigoCedente and CodigoConvenio as direct members. Cedente and its ContaBancaria are now pointer-like, as the other call sites switching to -> and * show, so this code no longer compiles. The fix is to follow the same shape: bind the reference through *titulo.Cedente->ContaBancaria and use -> for the cedente's codes. I'm assuming a default-constructed TcbTitulo already has a Cedente, and that Cedente already has a ContaBancaria, because the other call sites dereference them without allocating. If that isn't true, the benchmark would crash, so it is worth confirming in the TcbTitulo and TcbCedente constructors.

For the goal, the existing counters give titulos/s, base titulos/s and razao. The comment already states the target of a million titles per second. I'll put that target in one named constexpr and add an "x meta" counter equal to the titles-per-second rate divided by it, so a value above 1 means the goal is met. The counter should be computed from the same n and motor timing that titulos/s uses, so the two numbers stay consistent.